Each game's test file (falling, memory, labelling, completing, and probably others) carries its own copy of the same scaffolding. That means an application bootstrap, a JPEG writer, a tolerant colour comparison, a temporary program folder made current for the test, and a fake window with canvases, a widget and repaint counters. The copies already drift: different app names, different printers, closeTo versus an Rgb type. Fixing or extending one means touching them all. I want the falling-game tests to rely on one shared test support instead, with unchanged behaviour and assertions.

Today the falling-game test file defines everything it needs by itself. It has an Rgb struct whose equality allows a summed channel difference of up to 6, for the slack a JPEG round trip of a flat colour needs, plus a printer for it and pixelAt. It has fallingTestApp, which builds a static QApplication named "wk-falling-test", and saveJpeg, which writes a flat image at quality 100 after creating the parent folder. FallingFolder owns a QTemporaryDir, makes it current in its constructor, and restores the previous current path in its destructor. FakeFallingWindow holds a widget, a screen canvas, a background canvas and a visible canvas. It counts rects, repaints and stops, and it copies screen into visible on RepaintRect and RepaintWindow.

The memory, labelling and completing test files carry near-identical copies of the same pieces. The cause is copy-and-adapt growth, and nothing is wrong at runtime. The cost is maintenance. A fix to the colour tolerance or the folder handling would have to be repeated four or more times.

I'll move the common parts into a shared header, gametest.h, which the other game tests include as well. The header holds gameTestApp, saveJpeg, the colour helpers, a ProgramFolder base that owns the temporary directory and the current-path switch, and a FakeSurface base with the widget, canvases and counters. FallingFolder then derives from ProgramFolder and keeps only its colours and picture-writing methods. FakeFallingWindow derives from FakeSurface and from FallingWindow. Its constructor passes the size and Paper, and it keeps only ShowResultButtons and its own counter. SetUpTestSuite calls gameTestApp.

I prefer a shared base class over free helper functions. The folder's lifetime is the point: the directory has to stay current for exactly the fixture's life, and a base class's constructor and destructor give that for free. With multiple inheritance, FakeSurface comes first, so its canvases exist before anything else. CardParent, ScreenCanvas, BackgroundCanvas, RepaintRect, RepaintWindow and A_Stop now have to come from FakeSurface. I need to check that FakeSurface declares them with the same signatures, or otherwise satisfies FallingWindow's pure virtuals.

There are edge cases to watch. The falling fake initialised screen and background with Paper and visible with black. FakeSurface must keep that, or any assertion on a pixel that was never repainted changes meaning. The memory fake never had a background canvas, and the labelling fake overrides RepaintWindow and adds a restore canvas, so the shared base has to be a superset that leaves room for overrides. The falling fake counted rects, and FakeSurface must count them under the same names, because the tests read fake.rects, fake.repaints and fake.stops. The app name changes from "wk-falling-test" to whatever gameTestApp uses. That should not matter unless a test reads QSettings under the application name, which I should check. Since the QApplication is a function-local static, sharing it across suites in one binary is fine.

Every other game test file has to make the matching switch in the same change, because duplicate inline definitions such as saveJpeg, or QString stream printers, would clash with the header's. The header and the test build sources must list it too. No new test is needed for a refactor. The existing falling tests passing unchanged is what pins the outcome, in particular the pixel checks through pixelAt against Red, Ring and Big, and the repaint and stop counts.